Several engine tests turn the correlation sums into a measured loop delay, and each does it with its own copy of the same code. The copies could drift apart, and they make the tests harder to read. Every test should measure the delay the same way, from one shared place.

In the rate gate test, the measured_delay lambda waits for the analysis to go quiet. It then calls engine.read_results, takes the max_element of correlation_sum over window_size, and returns window_size - 1 minus that index. The pipeline tests do the same thing through a local strongest_correlation_index helper and do the subtraction at each call site. The same index-to-delay conversion is written out in several places, so an off-by-one fixed in one copy would stay in the others.

I am adding a shared support header, loop_measure.h, with correlation_peak_delay(engine), which returns the delay directly. Returning the index would leave the subtraction at every caller, so the helper returns the delay instead. In this file I replace the inline read with a call to it and keep the wait_for_quiet check before it. The pipeline file drops its helper and compares against the delay itself. The existing expectations, a peak at the configured delay and the same delay before and after the gate reopens, already pin down the behaviour. No new test is needed.